A plugin call currently has three separate ways to hand a method a large argument: text moved out, raw bytes a page sent as a binary message, and bytes the stdio transport decoded and staged on disk. Getters quietly re-encode staged bytes whenever someone reads the options. Each method has to know which transport delivered its data. I want one way for a method to receive the bytes of the argument it declares, such as writeFile's "data", whatever the transport. Every other method should see plain base64 text as before. The line stager should also live with the stdio host code.

Right now the stager's attachTo pushes a staged file into the CAPPluginCall under its option key. The call holds it next to a separate bytesKey/bytes pair, and restoreStagedText runs inside options(), getString and takeString to put the base64 text back among the options on first read. That is a const getter mutating state, and every reader has to remember to trigger it. A method that wants bytes also has to try takeBytes, then takeStaged, then takeString, because it cannot tell which transport ran. The root of it is that nothing declares which argument of a method carries bytes, so the call has to keep both forms alive and guess lazily.

I am folding these into a single payload slot on the call. The transport attaches what it carried with attachPayload. The bridge then calls settlePayload once before the method runs, using the payload argument name taken from the method's registration, which is why writeFile and writeTempFile get registered with "data". If the key matches, the bytes stay. If they are attached under another key, they turn back into text. With no bytes attached, base64 text in the option is decoded where it lies. I considered letting the stager decide, but the stager has no idea which method will run, so the decision belongs where registrations are known. Keeping the lazy restore would leave the mutating getters in place, so an explicit settle step is cleaner.

For this test file, the stager no longer touches a call at all. It hands back what it carried through takeCarried, a key plus a payload. So the assertions change from reading decoded content off the call to checking that the carried key is "data" and that the payload's base64Text equals the original text. That holds whichever pieces the line arrived in. Placing the staged bytes now goes through payload.placeAt, which takes the file system as well as the path. It should still write the bytes and leave scratch empty. The include path moves to Host/Stdio/LineStager.h.

Edge cases need pinning. An option named by the empty string must still be carried with key "". A method that takes no bytes, simulated by attaching the carried payload and settling with nullopt, must read the option back as its exact text. After that, takePayload("data") must yield nothing, and scratch must be empty. A staged value that turns out not to be an option, or that gets replaced, must give the stager nothing to carry, leaving the request's option as "x". Dropping a payload after reset must also clean scratch.

Elsewhere, the fuzz harness needs the same attach-then-settle sequence, settling with nullopt so the options compare as text against the whole-line parse. Its header comment needs adjusting too. The plugin methods that used takeBytes, takeStaged or takeString probably still need moving over to takePayload. Any other transport that called attachBytes or attachStaged needs a look as well.